When a ZU_MOLT stage gets a new name that contains characters the file must escape, such as quotes or a backslash, the remote control panel should still follow the stage to the new name. That is covered for ordinary names only and needs a test. Likewise, renaming a Tiverk II sensor should also report that a channel of Priority names it and follows. The test table also needs to take more than one new-name case for the same element, since row names must stay distinct.

The test table builds each row name from the fixture family, the kind, the id and the operation text, and passes it to QTest::newRow. For ZU_MOLT phase 52 a "new name" row already exists with "Stage 2 X". If I add a second new-name row for the same phase, both rows get the same name, and the rows can no longer be told apart in the test output. So for Operation::NewName only, I append the new name in quotes to the row name. That makes it non-const, but other operations keep their names as before. I prefer this to adding a separate counter or a free-text label argument, because the new name is already there as newId and it describes the case.

The new ZU_MOLT row uses the name Side "A" \ B. It has both a quote and a backslash, so the panel entry has to be written escaped, in the same form as the stage's own name, for the save to stay valid and for the follow message to read the plain letters. The expected message is the same follows line as the plain case, with no question asked. The row checks that escaping neither breaks following nor changes the reported text.

For Tiverk II sensor 83, the channel matching now goes through a name comparison that knows the controller. So the Priority channel that names the sensor is probably now recognised, and it follows too. The expected messages gain a second follows line for "A channel of Priority". I should also check that this sensor's row still asks no question, since the id-holder check applies only where a channel reads the text as an id.